The gears exercise window builds its own title band: the blue bands at top and bottom, the black separator lines, the framed CORVANA logo, the program title with its registered mark, and the test title. It also carries private helpers for Arial pixel fonts and background fills. Other knowledge-test windows need the same band and helpers, and keeping a separate copy in each window lets their look drift apart. This window should show the same shared title band and use the same font and fill behaviour as the others. Its look and behaviour should stay as they are now.

Right now frmWisGetriebe::buildTitle puts the header together by hand. It adds two BandBlue labels, at y 0 with height 121 and at y 736 with height 33, and two four-pixel black lines centred on rows 120 and 735. It adds a local Logo widget that paints a rounded white frame with "CORVANA" in it. Then it adds lblCVTitle1 from program().ProgramTitle at (192, 30), lblCVTitle2 with "Random Generated Gears" at (192, 58), and a "®" placed after the first title but never left of x 273. The anonymous namespace also defines arial(points, bold), which goes through drawnButtonFontFamily and fontPixelsForPoints, and fill(widget, colour), which switches on autoFillBackground and sets the Window palette role.

None of this is specific to gears. It is the common header of the knowledge tests, and the related start and evaluation windows are already dropping their own twips helpers in favour of a common TwipsRect. That points the same way. The header and its two small helpers belong in families/common, so that every window draws one identical band.

My plan is to call a shared BuildKnowledgeTitle(picHintergrund, "Random Generated Gears") and keep the two labels it hands back. The class still keeps lblCVTitle1 and lblCVTitle2 as members, and other code may depend on them. The helper should therefore return a small struct with programTitle and testTitle, and I assign those to the members. I also considered keeping buildTitle and moving only the Logo class out. That would leave the band geometry and the registered-mark placement copied in every window, which is exactly where copies drift apart. The Exit and Re-start buttons stay in buildTitle at (904, 24) and (904, 72). They belong to this window, not to the header.

The font and fill helpers move out in the same way, as ArialPixelFont and FillWindowColour. Every arial(...) call becomes ArialPixelFont(...) with the same points and bold flag, including the 8.25-point sizes and the painter font in drawTask. Every fill(...) becomes FillWindowColour(...), including the per-task panel colour in GeneriereAufgabe. The shared versions have to resolve the family through drawnButtonFontFamily and convert points through fontPixelsForPoints, as the local arial does now. Otherwise sizes or fallback fonts would change on systems that have no Arial. Once the local helpers are gone, the DrawnButtonStyle include and the BandBlue constant are no longer used here, so I drop them. textColour stays, since it is still used for feedback labels and check boxes. PanelGrey and the right/wrong colours stay too.

Some details need care. The registered mark sits just past the measured width of the first title, with a floor at x 273, so the shared builder has to keep both the measurement and the floor. The bands start at x -10 and are 1034 wide, wider than the window, and that must carry over. The header is parented to picHintergrund before the task panel, which starts at y 122, and before the wait box are built. So the builder must create its widgets in that parent and not raise them afterwards. I should also check that FrameFonts.h declares both ArialPixelFont and FillWindowColour, or else include whatever does.

For testing, a test should build this window and check that lblCVTitle1 shows the program title and lblCVTitle2 shows "Random Generated Gears", both at their old positions and in white bold Arial. It should check that the band pixels near the top and bottom are still the band blue, and that the logo area is painted. A font check could confirm that ArialPixelFont(12, true) gives the same pixel size and family that the old arial gave.